Opening an empty file, or a binary file that merely begins with a text header, is accepted today: the application treats it as a document and goes on to preview it, although there is nothing in it that can be converted. Such files should be refused when opened. The document should not take the path, the settings dialog should not appear, and the user should see one message naming the file and why, either that it is empty or that it is not text.

Right now `OpenDocumentFile` accepts any readable file. The preview tests even carry an "empty" row that expects an empty file to give an empty preview, which treats a file with nothing in it as a normal case. Nothing checks the contents before the document takes the path. I want opening to run layout detection first and to refuse a file that is empty or holds non-text bytes. The answer is false, `m_strPathIn` stays empty, the settings script is never shown, and the prompt gets exactly "<path> cannot be converted: the file is empty." or "...: the file is not text.". Undecided or unfound layouts are different, because the user can still fix those. For them the dialog shows a note and the user sets the values. Empty and binary files have nothing to set, so they stop at open.

The binary case needs care. A header like "Date,Close\n" followed by NUL and 0x01 must still be refused, so the check cannot look only at the first line. In the test I build that string with an explicit length of 13, or the embedded NUL would cut it short. The "empty" preview row goes, since such a file no longer reaches the preview. Detection also adds platform operations while the file opens. Counting the document's open and close, then detection's open, read to the end and close, the preview's open becomes the sixth operation. So the failure-injection offset in the reopen test moves from 2 to 6.